When the disk fills up, the CSV export and the PNG picture can end up truncated. The commands still report success, or they report a meaningless "Unknown error". A table or picture that was cut short should never be kept or replace a good file. The failure should give the system's real reason, such as no space left on the device.

Today the export commits its QSaveFile without first checking that the buffered bytes actually reached the disk. When a write is cut short by a full disk, the short write sets no error, so Qt's errorString() falls back to "Unknown error". A commit can then keep a partial table. The plot program has the same weakness when it writes its picture. I want two helpers in the link header, declared next to openAppendFile. writeWhole writes whatever is left a second time. That second attempt either completes or fails with errno set, so errorString() can name the cause. flushWhole flushes, and if that fails it clears errno and flushes once more. It then reports the file's own error text, or strerror, with EIO as the fallback when errno stays 0.

I am adding a forward declaration of QFileDevice because flushWhole takes one. For the caller side, the export should flush the QSaveFile and cancel the write on failure before it ever commits, and the console output's buffer should get the same flush. The plot program should write into a temporary file beside the target, flush it, fsync it and rename it into place. Tests should check that a failing write leaves no half file behind and that the error names a real cause.